When a position field in an incoming sentence holds text such as "nan", "inf" or "infinity", the parser accepts it as a number, and that value flows into the latitude and longitude and into other numeric readings. These words are not real readings. The parser should treat them the same way it treats a blank field: as not available. That way no non-finite values reach the decoded data or anything packed from it.

Today I62_Atof skips some leading characters and calls std::from_chars with chars_format::fixed. It returns 0.0 on an error and otherwise returns whatever was parsed. from_chars accepts "nan", "inf" and "infinity" in any format, so these come back as NaN or ±infinity. In readDegree, a field that is not blank goes straight through number() and then latitudeOf or longitudeOf. Only a blank field gets I62_LAT_NA or I62_LON_NA, so a "nan" latitude ends up as some NaN-derived degree value. I want I62_Atof to return quiet NaN for any non-finite result, because returning 0.0 would look like a real coordinate. Callers then decide what "not available" means for them. In readDegree I fold the blank case into the same NaN path and test std::isfinite after number() runs. That order matters because number() may narrow the value to float. A very long fixed-notation digit string that fits in a double but not in a float probably becomes infinity at that point, so checking afterwards catches that case too. Out-of-range parses still fail in from_chars and stay 0.0. The S/W sign flip still applies to the sentinel, just as it does for blank fields now.

Other callers of I62_Atof now receive NaN where they used to receive inf or NaN from text. I still need to check that each one handles NaN as not available. Tests should show that "nan", "inf" and "-infinity" in the latitude and longitude fields give I62_LAT_NA and I62_LON_NA, that normal and blank fields behave as before, and that a bare "inf" passed to I62_Atof yields NaN.